Object names (owners, tables, columns) are printed verbatim on standard output and in the log file. A name that contains control characters can therefore disturb the terminal or corrupt the log. Printed names should show such characters in a visible, harmless form, and the text should be the same on screen and in the log.

Right now print_line hands the caller's text straight to printf, and, when a log file is open that is not stdout, to fprintf on g_exp.ofp. Object names come from the database and can hold any character, including escapes, carriage returns or newlines, so these go raw to the terminal and into the log. I could escape at each call site that builds a message. But print_line is the single point where both outputs are written, so converting there covers every message at once. I compute the shown form once with show() from show_text.h and pass that same result to both writes, so screen and log cannot drift apart.

I need to check how show() returns its buffer. If it is a static buffer, using it straight away inside print_line is fine. The prefix is our own literal and stays unconverted. A test should feed a name containing an escape and a newline and check that both stdout and the log carry the visible form, and that ordinary names come through unchanged.